The runtime's subsystems have start-up routines but no matching shutdown step, and some lean on program-reset hooks for cleanup. Every subsystem, the images included, should offer a symmetric start-up and shutdown pair. That way the runtime can bring each one up and tear it down uniformly, in a known order.

Today the images module has images_startup, which calls image_table_init, sets screen mode 0 and resets the screen state. Nothing pairs with it. Other modules are moving to a startup/shutdown pair: files and sound stop registering program_reset_hook_add callbacks and get real shutdown routines instead, while text, timers, clock and keyboard get empty ones. The images module needs the same shape so a driver can call every shutdown in turn. Renaming image_table_init to image_table_startup also makes the table's naming match image_table_shutdown, and the header declaration has to follow.

images_shutdown has nothing of its own to release. The screen's pages live in the image table, and image_table_shutdown already frees every image and empties the tables. Freeing them again here would duplicate work. An empty body with a comment saying why is clearer. Callers of the old name still need updating. A test should check that startup, then table shutdown, then startup again leaves the reserved handles and mode 0 in place.